From an account's movement list, users cannot jump to the document a movement came from ("İlgili İşlem"). Examples are the cheque and note slip, the bank voucher, the offset voucher, a purchase invoice, a counter sale or a work-order invoice. They also cannot reach quick debt closing or the account's statement from there. Today they have to go find each document by hand. Each of these screens should be reachable by name from the shared table of entry points, so that the movement list and other callers can open them directly.

This header is the catalogue of entry-point names. Each name is a constant string, with a comment saying whether it is a routine or a form, what the key means and which mode it expects. Callers look up targets by these names, and modules register handlers under them. Nothing in it yet names the documents that an account movement points back to. So the "İlgili İşlem" action has no way to address them, short of including each module's header and calling it directly. That would tie the statements code to every voucher and invoice module. I am adding names to the table so the coupling stays inside each module's registration. The account ones go with the other account pickers, and the invoice and sale ones go beside TeklifSec.

The key conventions need care, because the string key has to carry the lookup. The cheque and note slip, the bank voucher and the offset voucher take the row's REF_NO. The bank voucher also needs its kind letter (G, H, K), passed as codeType. The offset voucher needs both REF_NO and the account code, joined by a TAB. The work-order invoice opens in mode 2, and quick debt closing in mode 0. I write these into the comments because the callers depend on them. The accounts module registers CariHareketGoster now, forwarding r.key as the account code. The other names still need registrations in their own modules, and I have to check them one by one. A test should confirm that each name resolves to a registered routine. It should also confirm that the offset voucher key splits correctly on the TAB.